In the maker's settings, a picture slot's Save As button writes the slot's file straight over whatever file the author picks. If that file already exists, it is replaced without a word, so a wrong click in the save dialog can destroy the author's own file. Before anything is overwritten, Save As should ask whether to replace the existing file. Yes replaces it. No, which is also what Escape answers, leaves the file untouched. The document's own Save As should ask the same question with the same wording.

Today BtSaveAs1 opens the save dialog with the slot's file name and a filter of "*.jpg;*.jpeg;*.bmp". When the dialog is accepted, the slot's bytes are written to the chosen path as they are, whatever its name says. A cancelled dialog writes nothing, so the earlier file survives. An accepted dialog onto an existing path replaces it with no warning. That is the gap: nothing stands between accepting the dialog and overwriting.

The fix is to ask after the dialog returns and before writing, but only when the target already exists. The question is a YesNo box with the Question icon, reading "<path> already exists.\nDo you want to replace it?". Only mrYes goes on to write. mrNo, and Escape, which answers No, leave the file and change nothing else. The document Save As, including the untitled Save and the save question of New, gets the same question, so the wording should match. I would rather have both go through one shared helper than two copies of the message.

For the test, I'd extend the existing Save As case and loop over mrNo and then mrYes against the same pre-existing file. Each pass checks that the second-to-last thing asked is still the dialog, with "logo.jpg" and the same filter. The last thing asked must be the replace box, with its exact text, buttons and icon. After No, the file must still read "an older file". After Yes, it must hold the JPEG bytes. Running No first means the older file is still there when it is checked.